The serial-port listing test still asserts that listing leaves another program's port non-exclusive, and it checks this twice. The second check only runs as root when a "lintavo-guest" account exists. It loosens the port's permissions, forks, and tries to open the port as that user. I want the test to make this assertion once, by a check that runs the same everywhere, without depending on root or a special account.

Today SerialPorts.ListedWithoutOpeningAny compares the listing with the expected devices. It then reads the held port's exclusive flag with TIOCGEXCL and expects 0. After that, if UserNamed("lintavo-guest") finds the account and geteuid() is 0, it chmods the slave to 0666. It forks a child that calls setgid and setuid and tries a non-blocking O_RDWR open. The parent waits with waitpid and expects exit status 0. That step only proves what the flag already proves: an ordinary user's open is refused only when the exclusive flag is set. Root's open is not refused, so the test cannot just try to open the port itself. Reading the flag is the direct check, and it runs on every machine. The user-switching step is skipped unless the environment is prepared, and it changes the device's mode.

I'm dropping that block and keeping the TIOCGEXCL read, with a comment saying why the flag is read rather than an open tried. chmod was probably the only use of <sys/stat.h> here, so that include goes. I still need to check whether UserNamed and the <sys/wait.h> include have other users before touching them. The test should continue to pin exclusive == 0 after the listing, and close the other descriptor.